The test that closes the main window during a silent conversion only waits for the exchange to see any request. Once the start asks the exchange for each coin's price step, that first request may not be the conversion. The test should close only after the conversion itself has been asked for.

Right now ACloseDuringASilentConversionNamesTheAlertInTheDaysFile posts the alert and then calls exchange.wait_for_requests(1). Until now the conversion was plausibly the first thing the fake exchange heard. With the start now asking /api/v5/public/instruments for each task's coin, an instruments request can satisfy that wait first. The test could then answer the confirm box and close before the hanging conversion has begun. That would exercise a different path and leave the days-file check racing the conversion.

Raising the count would just guess at the order of requests, so I wait on the path itself: poll until requests_to("/api/v5/public/convert-contract-coin") is non-empty. I'll use ASSERT_SOON, which I should confirm exists in this test's support. The receiving test's HangingConversion does the same thing with its soon helper. The rest stays as it is: the test still answers yes, and close() must still return true.